The generic host-object helper in the test code answers queryInterface by handing back a pointer to itself without taking a reference. That breaks the VST3 rule that a successful query returns an added reference. A plug-in that queries and then releases, as it is entitled to, leaves counting host objects one reference short. They can then see a premature last release. Query results should carry their reference. The counted component handler and counted host application each repeat their own queryInterface and counting code. They should be built on that shared behaviour so the rule lives in one place.

Right now the HostObject template answers queryInterface for its own interface and for FUnknown by writing this into *obj and returning kResultOk. It never calls addRef. Every caller that follows the VST3 contract releases what a successful query gave it, so each such query costs the object one reference it never received. For host objects whose addRef and release don't really count, this probably goes unnoticed. For anything that counts, it means an early drop to zero, and the tests are exactly where we want counts to be trustworthy.

The two counting helpers in the test code already got this right, but only by carrying their own copy of queryInterface. CountedHandler and CountingHostApplication each repeat the same iid check, the addRef, the kNoInterface fallback, and an addRef/release pair over an atomic refs that starts at 1 for the host's own reference. The only part that really differs is what each one does when a release happens. The handler records deletion, and whether it happened while a call was still inside. The host application tracks the least count it ever reached.

I'll make HostObject's queryInterface call this->addRef() before handing out the pointer. The this-> is needed because it is a dependent base call inside a template. Then I'll introduce a small Counted<Interface> template that derives from HostObject<Interface>. It owns the refs atomic starting at 1, overrides addRef and release, and after decrementing calls a pure virtual released(left). Each helper implements released privately. Because HostObject's query now calls addRef virtually, it reaches Counted's counting override. That is the point: the two duplicated queryInterface bodies can go, and both helpers inherit the corrected one.

I prefer this to just deleting the duplicates and keeping each class's own addRef/release. The counting itself was also identical. A hook for the post-release behaviour keeps the reference arithmetic in one spot while leaving each class's bookkeeping exactly as it was. The handler still sets deleted and bumps deletedInsideACall only when left reaches 0. The application still lowers least with the same compare_exchange_weak loop. The release return value is still the remaining count.

There are edge cases. The refs member moves out of both field lists into Counted, and least keeps its initial value of 1. Any other HostObject users now get an addRef on every successful query. If their addRef really counts, callers that previously skipped the release, or balanced it by hand, need a look. That includes other helpers in this file and whatever they stand in for. I also need to check that HostObject's addRef and release are virtual overrides of FUnknown, so Counted's versions replace them. They should be, since they come from the interface. The -Wnon-virtual-dtor suppression already wraps this section, which covers the new template too.

The tests should pin down that a query against a counted host object leaves the count one higher, and that a matching release restores it. In other words, query plus release is neutral. They should also check that, after the host drops its own reference and the plug-in makes its last release, the handler reports deleted with no calls after deletion. They should check that the host application's least never falls below what the plug-in is still holding. The existing tests that read these counters should go on passing unchanged with the shared base.